Collections are slow in programs that hold very large lists of strings (a million entries is common), and the cost lies in marking and sweeping those strings one by one. The string table now keeps, beside each chain, a word of signature bits that lets a search for a missing string skip the chain. When a collection frees strings, that word must come to describe only the strings that remain, or the filter loses its worth. Collection should cost less on string-heavy heaps, and after every collection each chain's signature should match the strings still in it.

Today `markobject` puts tables on the gray list and nothing more, so when `traversetable` reaches a table its array part is probably cold. The array loop then sends every slot through `markweak`, including strings, which reach nothing and need only their mark bit set. `sweep` runs the plain `sweeplist` over each string chain. It frees unmarked strings and unmarks the rest, but never touches `strt.signatures`. The signatures word can then keep bits that belong to dead strings.

On signatures, I can't clear one string's bit when it is freed, because other strings in the chain may share that bit. The sweep already visits every survivor, so the cheapest correct fix is to rebuild the word from scratch per chain during the sweep. I'll make `sweeplist` a template that takes a `kept` callable, called on each object it keeps. The old two-argument form becomes a wrapper that passes an empty lambda, so the other lists pay nothing. A template is better than a function pointer or `std::function` here, because the callback stays inline. A new `sweepstrings` ORs `luaS_signature(hash)` over each chain's survivors and stores the result. Fixed strings survive through `FIXEDBIT`, so they contribute their bits too, as they must. The string module needs to provide `luaS_signature` and `luaS_prefetchchain`, and I have to check that both exist with the expected meaning.

For speed, I'll prefetch a table's array when it goes gray. The sweep will prefetch `curr->next` while the current object is handled, and each chain will be prefetched before its sweep. Prefetching a null pointer or an empty array does not fault, so end-of-list and `sizearray` of 0 need no guard. In the array loop, strings are marked directly instead of going through `markweak`. This relies on strings never being cleared from weak tables, which I believe holds here but want to confirm. It also relies on `isstringvalue` covering both byte and wide strings.

A test should fill a table with names that differ in their last characters, so chains mix kept and dropped strings. It should collect, and check that `strt.nuse` fell by the dropped ones. Every kept string must be found again as the same object, and a dropped name must be created anew, raising `nuse` by one.